Once a book's receipt search index has been built, there is no way to throw it away and build it again from nothing, for example after it goes stale or looks damaged. The index should be clearable on an existing book and then rebuilt to a correct, complete state.

The test olderBookIsIndexedInTheBackground already covers the first-time case: an older book gets indexed in the background, the idx_receipt_totalValue step runs, and index-backed searches for "abc", "Abc 乙" and "物业管理" match the plain filter results. Nothing covers starting over on a book that already has an index. I want a reset that drops the index's contents and marks it not ready, so the normal fill path rebuilds it from the beginning. That is better than asking users to recreate the book, and it reuses the existing fill logic instead of adding a second rebuild path.

I extend this test rather than writing a new one, because it already leaves a fully indexed book. After reset returns true, isReady must be false, and an index-backed search for "物业管理" must return an empty set. That shows the old entries are really gone and nothing stale is served. Then ReceiptSearchIndex::fill(path) should bring isReady back to true, and indexIsIntact must pass. That last check probably also covers the index's own triggers, which the reset must leave in working order.